In the preset browser, typing in the name search, changing a filter, or re-sorting by a column throws away the table selection every time, so the chosen preset is lost. The selection should instead stay with the same presets, wherever their rows end up, as long as they are still shown. The last-selected preset should remain the one the browser shows.

Today searchFor deselects every row, with a notification, before it rebuilds shownPresets from allPresets. So any keystroke in the search box drops the selection. sortOrderChanged rebuilds the shown array in its new order and leaves the table's row numbers as they were, so the selected rows then point at different presets. Remembering row numbers cannot work, because both paths move presets to new rows. I have to remember the records themselves, and fileIndex works for that because it is unique within a scan. Before either rebuild, I will note the fileIndexes of the selected rows and of the last selected row, then deselect silently. Deselecting with a notification would briefly report an empty selection. After refreshTable, I will find those records in their new rows. I select the others first without a notification, then select the last one with selectRow, so it is the row the browser shows and the one that gets reported.

There are edge cases. If nothing was selected, I do nothing. If the last-selected preset was filtered out, I set the remaining rows with a notification, even when that set is empty, so listeners learn the selection changed. The header comment on searchFor must stop saying it deselects. A test should pin down three things: a selected preset keeps its selection across a sort and across a search that still matches it, the last one is reported after a multi-selection, and a search that hides every selected preset reports an empty selection.